The numeric "Lk" switch should treat any value past the last step of its table as "no limit", the same as 99. Today only 99 is pinned by the tests, so values such as 10 or 11 may not be read that way, while 9 should keep its own limit.

The NumericSwitch test currently checks only that "Lk99" gives a splim of 10 and a limtip of 0. That one case does not show what happens just past the top of the table. The parser probably maps the digits onto a table of steps. A value above the last step, such as 10 or 11, should behave exactly like 99, but nothing pins that today. I want to make sure such a value is clamped to the top step and not rejected, wrapped or looked up out of range. The exact parser code still needs a look. Treating everything past the end as one "unlimited" value is simpler and more predictable than adding more table entries.

The test should run "Lk99", "Lk11" and "Lk10" in a loop and expect a splim of 10 and a limtip of 0 for each. Each failure message should carry the input line, so it is clear which input broke. It should also check that "Lk9" still gives a splim of 9. That guards the boundary from below, so the clamp does not swallow the last real step. The existing "Lp3" check stays as it is.